Deleting a roll or a frame in the database view asks only "Delete roll …?" or "Delete frame …?". Users do not know what happens later, when they download from the camera again. The camera still holds the deleted data, so they may think it will come back or be lost for good. The confirmation should say that the next download will not restore what they delete. For a roll, it should also say that frames shot on that roll afterwards will still be added.

Right now TBaseView::DeleteRoll builds its question from the roll number and frame count, and TBaseView::DeleteFrame passes a bare "Delete frame %1 of roll %2?" to AskQuestion with the Warning icon. The database now keeps deleted roll and frame numbers, which the schema and download-comparison tests exercise, so a download leaves those rows out. The dialog should tell the user this before they confirm. That matters because the camera itself keeps the roll until its memory is erased.

I'll add a second paragraph to the existing question, after a blank line, in both places. I won't add a separate dialog or a checkbox. A fuller explanation belongs in a code comment pointing at DeletedRows.h, not in the UI. The roll message names the roll again and notes that later frames on it still arrive, which matches the case where a deleted roll comes back with its new frames. The frame message only needs the first sentence. Both sentences go through tr(), so the translations will need updating. Tests of the comparison behaviour cover the logic. The wording itself is only a UI change.